The area picker dialog still uses the old naming style. Its buttons are cmdProvince, cmdCity, cmdArea and cmdCancel, and its handlers are cmdProvinceClick, cmdCityClick and cmdAreaClick. Other dialogs in the client editor area are moving to names like okButton, cancelButton and addButton. The picker should follow the same convention for its public button members and click handlers, so tests and callers read the same way across editors. The Cancel button is reached from tests as cancelButton, and the province/city/area buttons likewise. Behaviour must not change.

Right now TfrmCustAreaSelect builds four push buttons in its constructor: cmdProvince, cmdCity, cmdArea and cmdCancel. They go into editorparts::buttonRow and are wired to cmdProvinceClick, cmdCityClick, cmdAreaClick and QDialog::reject. A double-click on the province grid's view also calls cmdProvinceClick. recordActivated on the city and area grids calls cmdCityClick and cmdAreaClick. The handlers check currentRecord() and then call choose() with the selected names. All of that is sound. The only problem is the naming, which is out of step with the client editor and the position editor. Those are getting okButton, cancelButton, addButton, editButton, deleteButton and on…Clicked handlers in the same sweep.

I will rename the members to provinceButton, cityButton, areaButton and cancelButton. The handlers become onProvinceClicked, onCityClicked and onAreaClicked. I considered keeping the old handler names and renaming only the widgets, but the pair should move together. TfrmCLient's handlers become onAddClicked, onEditClicked and onDeleteClicked, so a half rename here would leave the picker as the odd one out. I also considered a private-slot section or Qt's auto-connection. I reject that because the buttons and grids are public and tests click them directly, and the explicit connect calls are already clear. Only identifiers change. The Chinese captions, the resize to 640 by 460 and the order of buttons in the row all stay.

A few things need care. Every signal that reaches a handler must be reconnected: the province view's doubleClicked and the two recordActivated connections, not just the button clicks. If one is missed, the build fails rather than quietly breaking behaviour, because these are member-function-pointer connects. The comment that Enter on the province list does nothing stays true, since recordActivated on gridProvince is still not connected. The handler bodies stay as they are. In onAreaClicked, a city without counties still answers with an empty county name, guarded only by the city's currentRecord.

The header has to change alongside: the three handler declarations and the QPushButton member line. I also need to update tests that reach into the dialog. editorAreaButton clicks cityButton and cancelButton, and areaPicker maps its button string to areaButton, cityButton, provinceButton or cancelButton. I should grep the rest of the project for cmdProvince, cmdCity, cmdArea and the old handler names. Other callers are probably limited to SelectCustArea and the client editor's sbCustCityClick, which use the dialog's result rather than its members, but that still needs a look.

The existing tests are the right check, and they only need the new names. editorAreaButton should still fill EditCity with 广东省\深圳市 after picking the city. It should also keep that text when the picker is cancelled. areaPicker, driven through each button plus the Return key on the city grid, should still return the same expected strings from SelectCustArea. If these pass unchanged apart from the identifiers, the rename kept behaviour.